Every batch benchmark program repeats the same setup and teardown by hand. Each one forces an offscreen platform, points the home and config directories at a temporary directory, installs a quiet reporter, opens and upgrades the database, waits for the main window to finish loading, and closes everything at exit. The copies have already drifted apart. One waits with a 5-second timeout, the others wait without one. I want one shared way to do this so every benchmark starts and stops the same way.

This analysis benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir, points QUORVAN_HOME and XDG_CONFIG_HOME into it, and after QApplication installs a store::RecordingReporter, opens the main Db connection on store::DataFilePath() and runs UpgradeDBSchema. Later it shows a MainWindow and spins a QEventLoop until loadFinished. At exit it clears the reporter and closes the Db. The input-map and sheet-read benchmarks carry near-identical copies. The sheet one differs by guarding with a loaded flag and a 5000 ms singleShot timeout, and by closing the Db on its early CSV-only return.

I'll move this into a shared benchhome.h with a batchbench::BenchHome object and a batchbench::ShowLoaded(w) helper. The split is forced by ordering. The environment variables must be set before QApplication exists, so the constructor does that. The reporter and database setup happen after QApplication, so that goes in a separate Open(). Teardown moves into the destructor, which also covers the early return. home is constructed before app, so it is destroyed after app. The Db close therefore now runs after QApplication is gone, and I should check that this is fine. The reporter stays exposed as home.quiet, bound by reference, so existing message printing keeps working. ShowLoaded has to cope with loadFinished firing during show() and should keep some timeout so a benchmark cannot hang. A check should confirm that each benchmark still opens a fresh temporary home, prints its messages, and exits with 0.